Importing a cty.dat with the hostsim `cty import` command has two problems. A line of binary junk inside an alias list corrupts the entries. An empty or non-country file quietly produces an empty country table. Junk lines should be left out and reported. An empty import should fail without writing any country file.

Today importCty hands the file to hostsim::parseCtyDat and only looks at its boolean result and error text. The parser decodes cp1252 and joins alias lines until a ";" is reached, with no check on what the characters are. So binary bytes become aliases. A file with no entities at all passes, and writeCountryFiles then writes an empty table into TempPath. I want to keep the import going rather than fail the whole file for one bad line. The parser should drop any alias line holding characters no alias can have. If that line ended in ";", it still has to close the entity.

For each dropped line the parser should add a line-numbered note to a rejected list, and it should return false when no entries result. The import command passes a list, prints each note to stderr with the file name, and keeps its existing error path for failures. The list is an optional pointer, so other callers can stay unchanged. Tests should cover empty and whitespace-only input. They should also check that junk lines in the middle and at the end give the right entries and notes, and that an empty file makes the tool exit nonzero without adding files to TempPath.